The AVX-512 compositing kernels rebuild each pixel from its separately computed even and odd byte halves with a shift followed by an OR. This happens in the general byte multiply and again at the end of the atop blend. Both run on every pixel of every row, so the recombination costs an extra instruction in the hottest loop. On CPUs that have AVX-512 byte permutes, that step should take a single instruction. The results must stay bit-identical to the scalar reference, and the SSE2 and AVX2 paths must keep working unchanged.

Today `Vec::Mul` calls `MulEven` on the low bytes of `x` and on `x >> 8`. It shifts the second result left by 8 through `MulOdd` and ORs it into the first. `AtopBlock` ends the same way with `even | odd << 8`. Both halves come out of `MulEven`, which scales by 257 and keeps the high word, so each 16-bit lane holds its byte in the low half. Recombining therefore means placing the low byte of each lane of `even` at the even byte positions and the low byte of each lane of `odd` at the odd positions. The shift-and-OR does that in two instructions per vector.

With VBMI, `_mm512_permutex2var_epi8` picks any byte from two 64-byte sources with one index vector, so the interleave is a single permute. Byte i takes index i from `even` when i is even. When i is odd it takes index (i−1)+64, where bit 6 selects the second source. I'll write that as one index constant, listed high byte first for `_mm512_set_epi8`. The permute reads only low bytes, so it doesn't depend on the high bytes being zero, while the OR form does. For every value `MulEven` and the saturating add can produce, both forms agree.

I want one entry point that both `Mul` and `AtopBlock` call, not the permute written twice. It should pick the permute when the backend struct offers it and fall back to the shift-and-OR otherwise. A `requires { S::Merge; }` check inside `if constexpr` does this without touching `Sse2` or `Avx2`, which probably stay on the shift-and-OR. Once `Mul` uses it, `MulOdd` has no callers and I'll drop it. Another option is a separate ISA tier just for VBMI. That would mean another dispatch entry and another kernel build for a small gain, so I'll fold VBMI into the existing `Avx512` level instead.

That choice has a cost. CPUs with AVX-512BW but no VBMI will no longer take the 512-bit path and will drop to AVX2. `IsaRuns` has to require both features, and its enum comment should say what `Avx512` now means. `RowsAvx512` needs `avx512vbmi` in its target attribute too, or the flattened body can't inline the permute. The other kernels templated on `Avx512` still need a look, to confirm they are dispatched only through `IsaRuns`.

Tests should compare the `Avx512` kernels against the scalar reference over all byte combinations, for plain multiply and for atop. Atop's odd half carries the forced alpha bits from `| 0xFF0000`, so it needs its own coverage. Byte order is where an index mistake would show up, so inputs should differ from byte to byte rather than repeat one value. Feature detection should report `Avx512` as not runnable when VBMI is missing.